When a field has focus and the user presses OK or Cancel, closing the dialog moves focus out of that field, and the field's focus-out handler can still run as the dialog goes away. The user has finished with the fields by then, so closing should never trigger that handling.

WelmoDialog::eventFilter skips focus-out handling for ActiveWindowFocusReason, PopupFocusReason, while a handler is already running, during an exchange, and when !isVisible(). The visibility test is meant to cover the dialog being closed. But it asks about the widget's state at the moment the focus event arrives, and it is probably not dependable while QDialog::setVisible(false) is still working. The question that matters is different: is this focus change caused by hiding?

So I override setVisible to note in m_hiding that a hide is in progress around the call to QDialog::setVisible, and the filter tests that flag instead of isVisible(). I save the previous value and restore it afterwards so that re-entrant show/hide calls stay consistent. The override needs declaring in the header next to updateData. One thing is a real change of behaviour: focus-outs while the dialog is not shown but also not hiding now reach the handlers, so I should check whether any caller moves focus before the dialog is shown. A test should focus a field with a counting handler, call reject() and accept(), and expect no calls. Moving focus between fields while the dialog is open should still call the handler.